The batch modes of the CLI (eval --batch and convert --batch) read stdin with getline and never check whether reading or writing failed. A read error quietly looks like end of input, a failed write (a full disk or a closed pipe) still ends with a success exit code, and an absurdly long line is read whole. Batch runs should report I/O failures with a distinct exit code, flush what was already produced, turn an over-long line into an ordinary per-line error, and keep interactive use responsive.

Today EvalBatch loops on std::getline over a std::istream and writes to Out without ever checking the stream state. End of file and a read failure look the same, and a write failure is never noticed, so the exit code only reflects evaluation errors. Conversion::RunBatch has the same loop, and it guesses whether more input is waiting by calling rdbuf()->in_avail(). I am switching both to take a LineReader on the stdin descriptor. Its Next returns End, a line, or TooLong, and it throws IoError on a read failure. Buffered() takes the place of the in_avail guess.

In EvalBatch, a TooLong line becomes a UsageError carrying In.TooLongMessage(), so it prints "error: …" and sets the failure exit code like any bad expression, and the batch keeps going. If Next throws, I flush Out first so the answers already produced still go out, then rethrow. After each line I flush only when the reader has nothing buffered, so someone typing sees each answer before the next read waits. After each line and once more at the end I call CheckOutput so a broken Out surfaces as IoError. main needs a matching catch that maps this to ExitIo; I am adding it as part of this work. Tests should cover an over-long line in the middle of the input, output to a closed pipe, and the result order across a read error.